The test helpers and the benchmarks each build their own pseudo-terminal pair. Each one opens the master, holds the slave open and sets it raw, and keeps a copy of the same three-field struct. Creating and closing a pty should live in one shared place so every harness gets an identical device. This file's soak benchmark then needs to keep compiling against that shared type.

This soak benchmark takes its `bench::Pty` from a small header. Today that type is a local struct with `master`, `held_slave` and `path`, and `bench::MakePty` fills it by calling `sim::OpenPtyMaster`, opening the slave by path and making it raw. The test helper `bridge_test::TestPty` and the other bridge bench each have a near-identical copy. I am replacing these copies with an alias to a shared `sim::Pty`, filled by `sim::OpenPty`, so all the copies collapse into one. In that shared type the slave's device path is named `slave_path` rather than `path`. The new name says which end of the pair the string refers to: the master stands for the wire, and the slave is what the bridge or socat opens. The held descriptor is still called `held_slave`.

Inside this file the rename is the only thing that breaks. The socat invocation in `Measure`, the profile written in `main`, and the banner printf all read `gsm.path` and `irda.path`. Each of them must now read `slave_path`. Nothing else here needs to change. I could have kept a `path` member in the shared struct for compatibility, but two names for one string invites confusion. Every other caller is being updated in step anyway: the test harness, the failure-seam `Arm`, the other bench and the fixture `Profile`. Building both benchmarks and running the bridge tests is the check that nothing still names `.path`.